When a conversion deletes old site pages and the user has no trash folder, Qt makes a trash of its own or prints warnings on standard error. Such pages should then be deleted for good, quietly, and the tests should cover both cases.

The test fixture creates only the "data" folder under its temporary directory. TrashFiles() already expects deleted pages under data/Trash/files, so the tests probably point XDG_DATA_HOME at that folder. Today that works because QFile::moveToTrash makes the Trash folder itself when it is missing. I am changing the conversion job so that it hands a file to Qt only when $XDG_DATA_HOME/Trash already exists as a folder on the same disk as the file and the home folder. Without that, it removes the file directly. With this rule the fixture has to create data/Trash up front, or every existing trash test would find the page deleted for good.

The fixture also needs a way to take the trash away, so I am adding RemoveTrash(), which deletes data/Trash. One test should check that, with the trash present, a deleted page lands in TrashFiles(). Another should call RemoveTrash(), then check that the page is gone, that no Trash folder has been recreated, and ideally that nothing went to standard error. The disk comparison also uses HOME, so whether the tests' HOME sits on the same disk as the temporary directory still needs a look.